Two small gaps in the text helpers. First, the plain listing's cells escape only tabs, line breaks and backslashes, so a backspace, form feed or other control character in a field still reaches the terminal raw and can garble lines or columns. Plain cells should escape exactly what JSON strings escape, but without surrounding quotes and with '"' left as is. Second, date parsing only says yes or no. It cannot tell text that is no date form at all from one in a valid form naming an impossible moment, such as 2023-02-29. Callers need that difference to give clear error messages.

JsonString already has the escaping I want. It turns backslash, \n, \r, \t, \b and \f into their short escapes, writes any other byte below 0x20 as \u00XX, and escapes '"'. The listing's PlainCell keeps its own smaller switch covering tab, LF, CR and backslash, so the two disagree on everything else below 0x20. Rather than copy the switch a second time, I'll move the loop into one internal helper that appends to an output string and takes a flag saying whether '"' gets escaped. JsonString wraps it in quotes with the flag on. A new EscapedCell calls it with the flag off and adds no quotes, because in a tab-separated cell a quote breaks nothing and escaping it would only be noise. PlainCell then just forwards to EscapedCell, and the header comment says exactly which escapes a cell gets.

ParseDateTime currently returns false in two distinct places: when neither ParseIso nor ParseDisplayForm accepts the text, and when ValidCalendar rejects the fields. I'll return a three-way enum instead: ok, no recognised form, and a form that names no real moment. *day_number is still written only on success. The header comment will spell out the ranges: year 100..9999, a day its month actually has, hours 0..23, minutes and seconds 0..59. Every caller that treated the result as a bool has to compare against kOk now and can word the two failures differently. That is probably the conversion code, and it still needs a look.

Tests should pin these down. EscapedCell of a"b stays a"b, a byte 0x01 becomes \u0001, and a tab becomes \t. JsonString output is unchanged for the same inputs. "2023-02-29" gives kNotReal, a word like "hello" gives kNoForm, and a valid display-form date gives kOk with the day number set.